The test `theEndWritesTheDiaryThenTheBackup` sets up its own test database by hand. It pins the clock, switches the working folder, and then restores both afterwards. Other tests in the suite get this same setup from the shared page fixture. This test should use that fixture too, so the setup and cleanup live in one place and are not repeated in each test.

Right now the test builds a `TestDb` and checks `ok()`. It fixes `Clock` at `PageFixture::defaultNow()`, saves the current path and changes into `db.dir()`. After `RunStart()` it changes back and clears the clock, and only then compares the exit code. That manual order exists so a failing `QCOMPARE` doesn't leave the process in the wrong folder with a frozen clock. `PageFixture` probably already does the same setup in its constructor and undoes it in its destructor. If so, I can declare `PageFixture f;` and compare `RunStart()` to 0 directly, because an early return from the comparison still runs the cleanup. In the same spirit, the disk-fault tests now always get their fixture through `FixtureOnDisk`, rather than building a plain one on the side.

I still need to check that `PageFixture` does everything the hand-written code did: it verifies the database, pins the clock to `defaultNow()` and changes into the database folder. It must not do anything extra that would upset `RunStart()`. The backup folder is then taken from `f.db.path()`. The assertions themselves stay the same: exactly one `fmy-20120520-120000.bak` copy, and that copy contains the diary line.